The parse native only answers when a /part limit below 1 is given, and every other call raises an internal not-done error because there is no rule engine behind it yet. Parse should run its rules against the input, so that an empty rule block on "abc" answers false, and the natives test should check this.

Right now parse checks refs[p_part]. If the limit from parse_limit is below 1, it answers whether the input is empty at its index. In every other case it calls raise_not_done. The test fixture pins that behaviour down by expecting err_cat::internal, not_done for a plain call on "abc" with an empty block. Once the natives call into a real parse engine, that expectation is wrong. Its replacement is the actual rule outcome: an empty rule block matches nothing and leaves "abc" unconsumed, so the answer is a logic! value of false.

The engine probably keeps its own state that must be set up before use, as the lexer does. So the fixture's SetUp needs parse::parse_init after lexer_init, together with the parse header. If that call is missing, the test could fail for reasons unrelated to parse semantics. I keep the /part cases as they are: an empty part on "" gives true, and a block as /part raises invalid_refine_arg. The new check should pin both type_logic and w1 == 0, so that a none or an error can't pass as a match. Fuller rule coverage probably belongs in the engine's own tests.